When the sound ends before the pictures and the pictures play on at their own pace, the reported playback position can go back. This happens when a picture is stamped earlier than the one already shown. Users then see the position slider jump backwards. Positions should only rise with the wall clock until the end. The short-sound real-time test should also cover a clip with such out-of-order stamps.

In the short-sound test, PlayToTheEnd checks how long the clip takes to end and where the clock stands afterwards. Nothing checks that the reported positions never fall. With sound gone, the clock follows the pictures. A picture stamped before the one already shown, or shown late, takes the clock back a little. Today TakeReport reports any change larger than PositionReportThreshold in either direction, so that backward step goes out as a report. The fix belongs in the position-report logic. Within a stretch, a position below the last report is not worth reporting. Across a seek it still has to be, so the input needs to say whether this is the rising stretch of the last report. A stale clock reading of the old place before the first new picture is drawn should not be reported at all. Probably the video state needs to track the latest decoded picture time since the flush to work out whether the stream is rising.

In this test I add a clip, stamped_back.mkv, whose pictures last 6.0 seconds and carry a backward stamp. After Stop, I assert that the collected positions are sorted. The existing timing and duration checks stay in force for all three clips. A unit test of CheckPosition should also check that a backward step inside a stretch is not reported, while a seek back is.